The Terminal Lock Time in the settings dialog should be read the same way every other number box reads. Today, a value typed with leading or trailing spaces or tabs, such as "  12" or "12\t", should be accepted as 12 instead of being refused.

The settings check validates lock time, percentage and similar fields in order and gives messages such as "Terminal Lock Time can't be Zero or greater than 30". Elsewhere the shared whole-number reader used to refuse " 5" and "5 ". Across the app it is becoming a single box reader that trims blanks and tabs first. It still refuses "5 5", a lone blank, signs and exponents. Probably CheckSettings reads the lock time through that reader, or through a local parse with the old refuse-on-blanks rule. Either way it should go through the shared trimmed reader so that settings agree with the order form, the spread box and the trade filter.

The test should cover many leading blanks, many trailing blanks, and tabs on both sides, and each should give lockMinutes of 12. The existing zero-refusal message and the accepted limits should stay unchanged. I still need to confirm that the other settings fields, such as the percentage, use the same shared reader.